Two tests, the enclosure test TwoGroupsReportedOneAtATime and the captures test TwoEnclosedGroupsAreBothRemoved, each build the same seven-piece board by hand. The copies can drift apart. I want a single shared definition of that position, so both tests provably exercise the same setup.

Right now TwoGroupsReportedOneAtATime starts from empty_game() and places seven pieces one at a time. The upper gold goes on (5, 1). The lower pawn on (4, 1) is closed by upper pawns on (3, 1) and (4, 2), and the lower silver on (6, 1) is closed by upper pawns on (7, 1) and (6, 2). The captures test repeats the same placements line for line. If someone adjusts one copy, for example to move a closing pawn, the other silently tests a different board. The tests would then stop agreeing on what "two enclosed groups" means.

I'll put a factory beside start_game() and empty_game() in the shared test helpers. It will have a comment naming the two groups, and both tests will call it. I won't copy the board into a local fixture in each file, because that is the duplication I'm trying to remove. The tests must keep their meaning. 調査_当たり on (5, 1) should still return ON and report {(4, 1)} first. The captures test should still empty both (4, 1) and (6, 1).